The llama-server lookup has its own hand-written loop that splits PATH on colons, and it checks UTF-8 validity through the config module. Other code also walks PATH folders, and the text helpers are scattered across modules. Detection should use the shared PATH walk and the shared text checks. Lookup order, the treatment of empty PATH entries and the Homebrew fallback must stay exactly as they are.

Today `find_llama_server_in` splits the PATH value on ':' itself. It passes each entry, including empty ones, to `candidate` and returns the first result that is `usable`. Only after that does it try the `after` folders (Homebrew). `find_llama_server` reads PATH and only passes it on when `config::is_valid_utf8` accepts it. The split loop is the same logic the tool runner needs for resolving programs, and the UTF-8 check belongs with the other text helpers rather than with config. That is why detect depends on config here.

I'll call `process::each_path_folder` from `process/tool_run.h`. The visitor gets each folder in order, including "" for empty entries, and stops as soon as it returns true. I keep the first usable candidate in an optional `found` and return `found.has_value()` so the walk stops at the first hit. If nothing is found I fall through to the `after` folders as before. I'll switch the UTF-8 check to `base::is_valid_utf8` and include `base/text.h` instead of the config header.

Tests should check these cases. The first usable folder wins over later ones. An empty entry, such as a leading colon or "::", is still offered as "". An absent PATH behaves as a single empty entry. An invalid UTF-8 PATH is skipped. The Homebrew folders are tried only when no PATH folder matches.